When a source folder card is in use in the drive panels, its path shows only on the card itself. Long paths get cut off there and can only be read by scrolling. The panel should also show the whole path of the card in use beside the panel's label. A path too long for one line there should wrap onto two smaller lines, so the full folder is always readable.

The drive panel tests already check that hovering a source card at source_top + 5 lights its path "/media/plots" in purple at 12 px. They also check that scrolling a long path reaches its end. Nothing is drawn in the header strip to the right of the "Source folders" label. I want that strip, around y = 136 and ending at x = 616, to carry the path of the card in use. It is drawn in grey at 10 px and right-aligned, so "/media/plots" ends at 616. The strip must stay plain white until a card is in use. So the first test asserts white across 200..640 at row 136 before the pointer moves, and the text only after it. Drawing the path in the detail line of the card was the other option, but the card is narrow and already clips.

The long-path case is the edge I care about. Ellipsizing would hide exactly the part the user is trying to read. So when the path is wider than the space from the label's end (24 + label width + 16) to 616, it splits over two smaller lines. The test checks that this area is white before hovering. After hovering, it checks for more than 100 near-grey pixels in each of two 11 px bands, one at 136 and one at 148. It counts pixels because the exact break point shouldn't be pinned down.